The order code prepares every statement afresh on each call, including the order-number lookup and the lock-retrying updates, even though the same SQL runs again and again during posting. Order work should reuse its statements so posting gets faster and behaves exactly as before.

Here `LockingExec` tries `exec` up to `kTries` (200) times while `IsLockConflict` holds, and `NextOrderNo` reads the newest order number through `value`. Both resolve to the generic helpers, which probably prepare the statement text every time. The order-lines code has the same pattern with `select` and a `QSqlQuery` loop. I want one order-specific helper set, declared in a shared header, that keeps prepared statements and offers `exec`, `value`, `row` and `column`. Returning plain `QVariant`s means callers no longer keep a live query. I qualify the calls explicitly rather than relying on a using-declaration, so the generic helpers cannot be picked up by accident.

The retry loop is the delicate case. After a lock conflict, a reused statement must be reset so the next attempt runs cleanly, and the rethrow on the last try must stay. `NextOrderNo` still has to run inside its transaction after `LockCounter`. Tests should confirm that order numbers, lock retries and item loads give the same results as before. The benchmark, which warms the caches and runs gfix async writes, compares the two approaches.